Two end-to-end tests of the "why am I asking" explanation check the full text shown when the user asks why the question about b is posed. One test covers forward inference and one covers backward inference. Both begin with the same eight lines: the condition b, rule 1 that needs it, and that rule's conditions and conclusion. Only the rest of the text differs. Because those lines are written out twice, a change to that part of the wording means editing two places. The shared opening should be written once, and each test should show only what is particular to its mode of inference.

The test file has an ExplainScript fixture. Two of its tests compare the "[read] Dlaczego pytam?" block against a literal string. In WhyAtAForwardQuestion... the block starts by saying the program asks for the CF of b. It then says this is needed by rule 1, lists that rule's conditions (a with CF = 1, and b marked as the condition being asked about) and gives its conclusion c with CF = 0.8. After that comes the forward part: c is a condition of rule 3, whose conclusion is d. The block ends with the note that the question will be asked again after the window closes.

WhyInBackwardInference... starts with exactly the same eight lines. It then continues up the chain to rule 3, with c marked as being established at the moment, and then to the main hypothesis d, and it ends with the same closing note.

The duplication comes from the two scripts asking the same question at the same point of the same RETEST.BEN base. The explanation of the immediate rule does not depend on the direction of inference, so the text is identical. I plan to put those eight lines into one file-level constant beside kData and kFirstSample. It will be a std::string called kRule1AsksForB, with a comment saying it is the why-text of RETEST.BEN's question about b, up to the rules above rule 1. Each EXPECT_EQ then concatenates that constant with its own literal tail. Since the constant is a std::string, adding a string literal to it works without any helper.

I considered sharing more, such as a helper that builds the whole expected block from a middle section, or also pulling out the closing "Po zamknięciu tego okna pytanie padnie ponownie." line. I decided against both. The tail after rule 1 is the real subject of each test, because it shows the difference between forward and backward explanation. Keeping it written out in the test body lets a reader see that difference directly. The closing line is a single line, so taking it out would only hide the end of the expected text. A constant for the common prefix is the smallest split that removes the copy and keeps each assertion readable as a whole.

I need to be careful with the joins. The constant ends with a newline after "    c", and each tail begins directly with its next sentence. The concatenated strings therefore have to match the old literals character for character. I should check the Polish diacritics and the four-space indents when I move the lines into the constant.

No behaviour changes. The other assertions in both tests stay as they are: the repeated question block, the 0.5 answer, and d(0.3) in the backward verdict. What the tests should still pin down is the exact full text in both modes. That means the shared rule-1 explanation, then in forward mode the note about where the conclusion leads, and in backward mode the chain up to the hypothesis. If the common rule-1 wording ever changes, only the constant needs editing, and both tests will still fail on a regression in either the shared part or their own part.